In the About box, a screen reader finds two pictures with no name: the large advertisement art and the Quillon Software logo. It announces them only as unnamed images. Each should be read by what it shows, so users who cannot see them know what is there.

In frmAbout::buildControls, Image1 is a StretchImage that draws about.svg, and Picture2 draws quillon.svg on a white background. Neither has an accessible name. The panel caption "Kestrun Ads" sits nearby, but it is a separate widget, so assistive technology has nothing to say when it lands on either picture. The same gap is being closed across the application: the main form's cover, its scrollbars, the spin button arrows and the print button all get names too. This dialog should follow the same plain approach.

A tooltip would also give the pictures a description. But these are static art and not commands, and other places use setAccessibleName directly, so I set the name only. Image1 is called "Kestrun Ads", matching the caption under it, and Picture2 is called "Quillon Software" after its logo. A test could open frmAbout and compare the accessibleName of both widgets with these strings.